The test files for the playback, box-reading and surveillance-box code carry more boilerplate than what they check: one-off helper functions, repeated push_back calls, and field-by-field setup. This makes it harder to see what each test pins down. I want the tests trimmed so the setup reads as directly as the assertions, with every assertion and every computed value unchanged. Nothing in the code under test should change.

In the play-time test, an anonymous-namespace helper `At` fills a `std::tm` from year, month, day, hour and minute. It sets `tm_isdst = -1` and returns `mktime` as an `int64_t`. Its only use is to build `now` for the today-limit test, so the helper is more ceremony than it is worth. I'll build the `std::tm` inline with designated initializers and call `mktime` where `now` is computed. Two details need care. The values have to be the already-offset ones: `tm_mon = 4` for May and `tm_year = 110` for 2010. The designators must also follow the declaration order of `std::tm` (min, hour, mday, mon, year, isdst), or C++20 rejects them. Aggregate initialization zeroes `tm_sec` and the other fields. Keeping `tm_isdst = -1` still lets `mktime` decide DST from local time, as before. A short comment noting 14:30:25 keeps the intent visible once the helper's named arguments are gone. Because the `std::tm` object is named rather than temporary, `mktime` can still take its address.

In the picture-spreading test, the three trailing `push_back` calls become a single `insert` of a brace list with the same entries in the same order. The expected times depend on that order, so it must not change. The other test files get similar tightening. The existing expectations are the check: they should pass exactly as before.